The drawing core's start-up only learns the Windows version and whether DwmIsCompositionEnabled exists. Other optional system functions are found nowhere central. These are the DWM frame and attribute calls, SetWindowCompositionAttribute, and the buffered-animation functions of the theme library. Each caller has to find them on its own, or cannot use them at all. Start-up should look these functions up once, keep the modules they came from alive until shutdown, and let callers reach the functions and ask whether buffered animation can be used. Today there is also no ready-made way to read the facts from the live system.

Right now the header describes a TkxSystemFacts record. It holds GetVersion's answer, the workstation version, the run-time build, the extended GetVersionExW build and one optional pointer, DwmIsCompositionEnabled. InitializeDrawUtils(facts) derives the version from that record. FinalizeDrawUtils forgets everything, and IsDwmCompositionEnabled is the only test tied to an optional function. Nothing in the header reads the facts from the system: the caller must fill the record itself. And no other optional export has a slot, so code that wants DwmExtendFrameIntoClientArea or BeginBufferedAnimation has nowhere central to get it.

I want the record to carry the remaining optional functions as typed pointers, each nullptr when missing. I'll give the types as decltype of the existing declarations in vcl, which means pulling in host/win/BufferedPaint.h and host/win/WinUser.h. That way the pointer signatures cannot drift from the declared exports. The existing TDwmIsCompositionEnabledFunc is spelled out by hand with an int32_t result, and I leave it as it is. The record also has to remember the module handles for uxtheme.dll, dwmapi.dll and user32.dll, because the pointers are only valid while those modules stay loaded.

Ownership is the delicate part. I could leave the handles with whoever built the facts, but then a tested or hand-built record and the real start-up would release modules in different places. Instead InitializeDrawUtils(facts) takes the handles over. A second initialisation releases the modules of the earlier one, and FinalizeDrawUtils releases whatever is held. The facts are passed by const reference, so the implementation has to copy them. Once the copy is made, the caller must not free the modules itself, and the comment needs to say so. One edge case is a second initialisation that hands over the same handle values; the implementation has to avoid freeing what it just took, which still needs care there. Null handles must simply be skipped.

Next comes a parameterless ReadSystemFacts that does the real reading in the order the version logic expects. That means GetVersion, NetWkstaGetInfo at level 100 only when GetVersion reports more than 6.1, the run-time build, and GetVersionExW with the 284-byte extended record. After that it loads the three modules and looks up the functions. A parameterless InitializeDrawUtils overload just calls InitializeDrawUtils(ReadSystemFacts()). SystemFacts() exposes the stored record so users can null-check and call the pointers. I prefer one accessor over a wrapper per function: callers already know the signatures, and the wrappers would add nothing but indirection.

For buffered animation I add IsBufferedAnimationAvailable. It is true for version 6.0 or later and when BeginBufferedAnimation and its companions are found. A user of BeginBufferedAnimation also needs EndBufferedAnimation, BufferedPaintRenderAnimation and BufferedPaintStopAllAnimations, so checking all of them avoids a half-available state. The version floor mirrors how IsDwmCompositionEnabled demands a major version above 5. Elsewhere, the implementation file needs the loading, freeing and new accessors. Callers that currently look these exports up themselves should probably switch to SystemFacts(), which still needs a look.

Tests should use hand-built facts with null handles so nothing real is freed. They should pin several things. IsBufferedAnimationAvailable is false below 6.0 even with every pointer set, and false when any one of the four pointers is null. SystemFacts() returns the pointers that were passed in. After FinalizeDrawUtils every pointer is null and every version test is false. A second InitializeDrawUtils replaces the earlier facts. The ReadSystemFacts path is best checked by making sure it runs on the host and that the build rules of the existing version logic still hold.